Today a subscriber callback cannot usefully talk back to its own RtdeClient. On TCP and the Unix-domain socket, publish() from a subscriber times out with -1, and destroying the client from one of its own callbacks is forbidden. Users want to publish, change topics, disconnect, reconnect, log in again, or drop the client from a subscriber, log handler or event handler without hangs or crashes. Every way of losing the link should also leave the client in the same state as disconnect(). RtdeClient should be usable from a shared library build, and the header should describe all of this.

The header describes the current contract. The client owns one polling thread that runs only while logged in. Every method may be called from any thread, but a client must not be destroyed from its own callbacks. publish() builds the package on the caller's thread, yet on the stream transports a publish from a subscriber times out with -1; only UDP, which sends its datagram on the caller's thread, works there. The implementation keeps each transport in a plain unique_ptr and picks the transport through a small `with` helper. Nothing keeps a transport alive if the client goes away while a call is still running.

The cause is who owns the write and who owns the state. A stream publish depends on the polling thread, so a subscriber that publishes ends up waiting on itself. Destroying the client from a callback means joining the thread you are running on. It also frees state that an enclosing call may still touch. One example is the log handler fired in the middle of publish() for the "publish [1," record. So I will write packages on the calling thread for every transport. I will also hold each transport in a shared, pinnable owner (link::Owned with pin()), so every call keeps the transport's core alive for its whole run. That lets the destructor, when called from one of the client's own callbacks, return at once without joining. The pinned core outlives it, and no callback follows. A publish cut short that way returns -1 because the client ended before the write.

The code itself points to another option: keep routing stream writes through the polling thread and raise the time-out. I reject it. A subscriber would still block its own reader, and a slow subscriber would still starve eight publishers. Writing on the caller's thread removes that coupling. It does mean a frame cut off by the send time-out breaks the stream. The only consistent answer is to treat that as a lost link and report event 1.

Link loss needs one meaning. The controller forgets the topics of a lost link. So a read that finds the peer's close, a hasConnected() probe, and a broken write should all do exactly what disconnect() does: forget the greeting, topics and subscriptions, then report event 1. disconnect() no longer has a failed-close -1 to document, and UDP keeps returning -1 and its topics. login() from a callback cannot wait up to 1 s for a polling thread that is busy running that same callback. It returns 0 at once, and polling starts when the callback returns. removeTopic() should document its -1 for a negative channel, which is never made free.

Beyond the header, the Python binding has to stop using a bare gil_scoped_acquire inside the publish builder. It should use the guarded PythonCall and throw when the interpreter is exiting, so nothing is sent. Its comment should note that dropping the client on the polling thread returns at once. I am adding MORV_EXPORT to RtdeClient, and probably to ScriptClient and ScriptWriter for consistency, along with the export header include. ScriptClient's notes on login from a callback and on cut-off writes should match the RtdeClient wording.

Tests should pin down several cases. Destroying the client from a subscriber, from a log handler on "Start RTDE polling...", and from an event handler (stream transports only) must finish within 5 s, and on the stream transports the server must see the client leave. publish() must return -1 without crashing when its own log record destroys the client. Eight publishers beside a subscriber that sleeps 300 ms, with the 100 ms send wait, must keep the link. Losses found first by any thread must not hang.